Today, every batch row builds a fresh set of birth values, so the text fields (name, degrees, place and so on) are allocated again for each row. On large batches this is waste per row. Each worker should keep and reuse that storage from row to row while giving exactly the same results and messages.

Right now FormFromBatchRow(record, form) declares a local BirthValues, fills it from the CSV fields and hands it to the form. Because the local is gone at the end of each call, every string member is allocated again on every row. I want a second overload that takes a caller-owned BirthValues. The old overload stays and just forwards with a local, so existing callers keep working. The batch worker then holds a values_ member next to form_ and passes it in for each row. The header needs to include the birth values header so it can name the type.

The catch is that the values are now reused. Any member that a row does not always write could carry over from the previous row. So the overload has to write over the whole struct: it resets the latitude and longitude directions and daylightSaving at the start, and it assigns every text field. It assigns rather than clears, so capacity is kept, and the name is written with the WriteKeepingRoom helper. A test should run rows with different contents through one worker and check that each row gives the same output and refusals as a fresh call, especially a row whose direction or dst differs from the row before it.